There is no way to record the sensor's frames without running the viewer and its display. We want a headless command-line recorder that writes the viewer's record format to a file the user names, or to a time-named file by default. It must stop cleanly after a frame count, a duration or Ctrl-C, and report how many bytes were written. This matters for unattended captures and for checking the link.

Today the recorder module has startRecording, which picks a time-based file name itself and prints a message, and pauseRecording, which clears the recording flag, closes the file and prints "Record was paused." A headless tool needs three more things. It has to open a file under a name it is given. It has to close the file without the viewer's pause message. It has to read the byte count for its summary. I am adding these to the module instead of copying the file handling into the tool, so that both write the same format and go through the same writeFrameRecord path.

I split the quiet close out of pauseRecording, and pauseRecording now calls it before printing. startRecordingAs closes any open file first and copies the name with snprintf. If the name does not fit the buffer, it refuses with a warning instead of writing to a truncated name. It uses createNewFile so an existing file is never replaced, and on failure it reports strerror(errno). I save errno right away, before printf can change it. On success it resets the byte and frame counters. A test should pin down the refusal of a too-long name, the refusal of an existing file, and a byte count of zero right after a start.